The user-settings page of the universal dialog has four tabs whose titles are too wide to sit side by side. Today each title is broken onto two lines, which looks clumsy and makes the tab bar tall. Each title should stay on one line, with all four tabs visible at once, and the tab bar should neither wrap nor scroll. If the titles are too wide at the page's normal font, a somewhat smaller font on the tab bar alone is acceptable, but no smaller than a readable minimum.

Right now the constructor of TNStrankaNastaveniUzivatele replaces the first space in every tab title of pc29Nastaveni with a newline. It then gives the tab bar a style sheet with a min-height of two line spacings plus 6 px and padding of 2px 8px. That keeps the titles inside the page, but at the cost of two-line tabs. The page test is meant to flag any title containing a newline, and any tab bar whose sizeHint width exceeds the tab widget's width, so this approach has to go.

I want the titles left intact. The tab bar gets tighter padding (3px 5px) and stops expanding, and its font is fitted to the space. The available width is only known once the widget is laid out and can change later, so I install an event filter on the tab widget that reacts to Resize and Show. On each event it resets the bar's font to the tab widget's own font. It then lowers the point size one step at a time while the bar's sizeHint is wider than the tab widget, stopping at 7 pt. Resetting first matters: if the page later gets wider, the font grows back instead of staying shrunk. A fixed smaller font would also work, but it would shrink the titles even when the default font fits, and it would not cover other system fonts.

There are edge cases. With a font that uses pixel size, pointSize() returns -1, so the loop never runs and the font stays as it is, which is harmless. If the titles don't fit even at 7 pt, the bar still overflows, and the test would report it. The filter is parented to the tab widget, so it is cleaned up with it. The tests should pin down two things at the default font and table size: no tab text contains a newline, and the bar's sizeHint width is no larger than the tab widget's width.